A reader re-requests a change as soon as a HEARTBEAT announces it one round trip plus the response delay after the request. This applies to whole changes too. But a writer may announce changes it has not yet sent, so re-requesting a whole change on a HEARTBEAT can ask for data that is still on its way. The prompted wait is also reckoned differently from the ordinary repair wait. Only reassemblies with missing fragments should be re-asked on a HEARTBEAT, and only after a repair wait reckoned from the round trip the same way as the unprompted wait.

Today `WriterProxy` has two waits. `RepairWaitMs` returns `MAX_REPAIR_WAIT_MS` until a request has been answered. After that it scales the measured repair round trip by `REPAIR_WAIT_ROUND_TRIPS_PERCENT` and clamps the result between `REPAIR_WAIT_MS` and `MAX_REPAIR_WAIT_MS`. `PromptedRepairWaitMs` uses the plain round trip, falling back to the HEARTBEAT round trip measured at matching. It clamps that between the same bounds and adds `ResponseDelayMs()` as a jitter allowance. `noteHeartbeat` sets `announcedAgain` on any missing entry that was asked for and that the HEARTBEAT covers, once the prompted wait has passed. This includes changes asked for whole. Because a writer can announce changes it has yet to send, that re-asks too eagerly for whole changes.

I will fold both waits into one `RepairWaitMs(bool prompted)`. It uses the repair round trip when known. When prompted, and only the HEARTBEAT round trip is known, it uses that instead. With neither it returns `MAX_REPAIR_WAIT_MS`. Otherwise it applies the same percentage and clamp as the unprompted wait. The 150% already leaves room for jitter, so the separate response-delay term goes away. This avoids two parallel formulas drifting apart. `AskableFrom` passes `entry.announcedAgain`, and `noteHeartbeat` passes true. In `noteHeartbeat` I also require `IsReassembly(state)` before setting `announcedAgain`, so a change asked for whole keeps its normal wait. The header comments on the constants, on `announcedAgain` and on the declaration need rewording to match.

There is one edge case. Once the repair round trip is known, prompted and unprompted waits become equal. The prompted path therefore only shortens things before any request was answered, and only for reassemblies. If the HEARTBEAT round trip is unknown too, both give `MAX_REPAIR_WAIT_MS`.

The existing test measured one round trip and a 10 ms allowance. I will recompute its steps from `roundTrip * REPAIR_WAIT_ROUND_TRIPS_PERCENT / 100`. A HEARTBEAT 5 ms short of the wait must get an answer that waits. One 5 ms past it must re-ask fragments 2, 3 and 4. After fragment 3 arrives, a later HEARTBEAT past the wait must ask for 2 and 4. I will assert that twice the wait plus some margin stays under `MAX_REPAIR_WAIT_MS`, so the unprompted path cannot explain the result. The test should also be renamed. Whole-change behaviour probably deserves its own test.